File-name extraction treats a backslash as a directory separator on every platform. On POSIX, though, a backslash is an ordinary character in a name, so a file called "a\b\c.txt" is wrongly cut down to "c.txt". The documents-folder helper also always ends with a backslash, which is wrong outside Windows. Both should follow the host platform's separator rules.

The current tests for FileNamePart assume that both '/' and '\\' split path parts everywhere. Mixed inputs such as "C:\\mixed/dir\\name" are expected to yield "name", and a trailing backslash is expected to give an empty name. That only holds on Windows. On Linux, a backslash can legally be part of a file name, so splitting on it corrupts names. I plan to keep the Windows behaviour, accepting either separator there, and on other platforms split only on '/'. The platform-neutral case, "plain.bin", stays common to both. The Windows-specific expectations move under _WIN32. For POSIX I'll pin two things: "/home/me/a\\b\\c.txt" must return the whole "a\\b\\c.txt", and "/home/me/folder/" must return an empty name.

DocumentsFolderWithBackslash carries the same assumption in its name. I'll rename it to DocumentsFolderWithSeparator and have it append the native separator: '\\' on Windows and '/' elsewhere. The Windows test still checks that the result ends in a backslash and names an existing folder. In the Linux user-dirs test, where the documents folder resolves to the fake home, the result should equal home.Path() + "/". Every caller of the old name probably needs updating, and any code that concatenates paths assuming a backslash still needs a look.